On small printer paper such as A6, the printed listing of columns runs off the right edge: even at the smallest font, a row does not fit across. The listing should keep every number on the page. Where portrait paper is too narrow, it should switch to landscape. A4 and Letter should stay upright.

Today the listing dialog reads the printable area from the concrete printer surface and shrinks the bold fixed-width font in half-point steps while a full row of LARGHEZZA_RIGA zeros is wider than the page minus the margin. It stops at 6 points. On narrow paper like A6 that floor is reached and the row still overflows, so the last columns are cut. There is no way to ask for landscape, and the fitting logic lives in the dialog, where nothing can test it against a fake surface.

I want the print interface itself to report the printable area in millimetres and to offer turning the paper to landscape. Turning defaults to false, because a surface such as a file or a test double may not be able to turn. The printer surface already has areaStampabileMm. It becomes an override, and giraOrizzontale sets landscape orientation on the device. That means every test double has to implement the area; probably giving them A4 portrait is enough. With the interface in place, the fitting can move into a shared function that works only through the interface. It tries portrait first, turns only if 6 points still overflows, then measures the area again, and as a last resort shrinks below 6. A test should check that A6 turns while A4 and Letter stay upright, and that every number lands inside the page.